Holding Home or End changes the game's target frame rate, and with it the game's speed, but nothing on screen says what the rate has become. A player who nudges it has no way to know where it stands or when a limit is reached. Each change should tell the player the new rate, as "Target N fps", and pressing at a limit should say nothing.

Right now changeTargetFrameRate reads the timer's target FPS. Home raises it by one if it is below MAX_TARGET_FPS, and otherwise End lowers it by one if it is above MIN_TARGET_FPS. Each branch calls setTargetFPS directly and tells the player nothing. I want a single place that decides the new rate and then acts on it. So I'll compute a changed value and return early when it equals the old rate. That keeps a press at a limit, or no key at all, silent. A real change sets the timer and calls VexmoorTextGenerator::tellPlayer, the same channel other player messages use. Home still wins when both keys are down, because the Home branch is checked first.

The change happens every frame while a key is held, so I'd rather not build a new wide string each frame. A static table of messages, one per rate from 0 to MAX_TARGET_FPS and built once, lets me hand back a reference. I clamp the index so it stays in bounds. The player-controls test should check that the message reads "Target N fps" after each step it reaches. It should also check that pressing Home and End together at 60 gives 61 and says "Target 61 fps".